Changing the default font size applies it to open notes through separate code from the one that sizes a note when it opens. The two read the preference differently and guard differently. Both paths should give the same result for every note window.

Right now ChangeFontSizes reads the size itself through XMLPreferences::GetPrefInteger(model::kDefaultFontSize, 10). It returns early when the size is 0 or less. Then it walks every note window, skips any window whose ToDoLBView is missing or already has the size, and sets the size on the list and then on NoteEF if it exists. NoteWindowClass::ApplyDefaultFontSize does the same work when a note opens, but it takes the size from model::DefaultFontSize(). It also calls view->font() and NoteEF() with no null checks, and it is protected, which is probably why the loop copied it. I still need to check that model::DefaultFontSize() gives the same value and fallback as the direct preference read.

Rather than keep two copies in step, I'll make ApplyDefaultFontSize public and give it the loop's guards: no list view means return, and no note field means size only the list. The loop then only casts each window and calls it. The comment about the field keeping its caret and undo history moves with the code. A test should pin down four things: after a preference change every open note's list and note field get the new size, a note already at that size is left alone, a size of 0 or less changes nothing, and a window without a note field still gets its list resized.